Several benchmarks, tests and the section form's check reading each define their own do-nothing prompter, all nearly identical and differing only in what an input box answers. I want a single shared quiet prompter so this copy-pasted boilerplate stops drifting between files.

This benchmark defines a local SilentPrompter in an anonymous namespace. It drops messages and answers every input box with "x". Other files carry the same class, sometimes called QuietPrompter or NoPrompter, and a progress test prompter repeats the same two overrides. The only real difference is the answer: "x" here and in two other benchmarks, empty everywhere else.

The prompter header now gets a SilentPrompter with an optional answer string that defaults to empty, which means Cancel. That one parameter covers both variants, so there is no need for two shared classes or a subclass per answer. In this file I drop the local class and construct the ui with "x" so the integration run still sees the answer it got before. Callers that returned empty use the default, and the progress prompter can derive from the shared class. The name now lives in the velta namespace, and the local copies have to go everywhere, or they will probably clash. The benchmarks should give the same results as before. The input-box answer is the one thing to check.